Saving and creating files misbehaves in several cases. Under a tight umask such as 0277, the folders and files we create can end up unwritable by their own owner. A save follows any symbolic link, including one another user put in a shared folder, and it will replace a FIFO, a device or a folder with a plain file. A replaced file loses its group. When a save fails, callers cannot tell why, so a full disk looks like any other error. Cleaning up save leftovers also has to be done one folder at a time. Saves should behave predictably in all of these cases.

Today `createDirectory` calls `mkdir` with `kFolderMode`. The log and append paths (`createFileIfMissing`, `appendTextFile`, `truncateFile`, `AppendFile`) call `open` with `O_CREAT` and `kFileMode`. Both results are narrowed by the umask, so under 0277 a new folder can refuse new files and a new log cannot be written. The fix for folders is a `chmod` to `kFolderMode` after a successful `mkdir`, ignoring the result, since a file system without modes refuses it and the folder keeps the mode it was made with. Files are harder. I cannot simply `fchmod` every descriptor, because an existing log must keep its own mode. So I open with `O_CREAT | O_EXCL` first and `fchmod` only when that call created the file. On `EEXIST` I open without creating. If that open then reports `ENOENT`, the name is a dangling link or the file was removed in between, so I open once more with `O_CREAT` and set the mode on what that makes. One helper serves all four callers.

`saveTarget` currently follows any chain of links, and it returns the name whenever `lstat` fails or the entry is not a link. That means an `lstat` failure such as `EACCES` still yields a target, and a FIFO, a device or a directory at the end counts as the thing to replace. The kernel's link protection in sticky folders only covers links it follows itself. It does not see links we resolve with `readlink`, so the check has to live here. I will return the name only for a regular file, or for `ENOENT`, which is a free name. I will follow a link only when its `st_uid` equals `geteuid()`. Anything else gives nothing, and so does a loop, as before.

`ReplacementFile` calls `stat` on the destination to copy its mode. Since the destination is already the resolved target, a link sitting there should pass on nothing, so `lstat` fits. I also want to keep the group. `fchown` with uid -1 and the old gid has to come before `fchmod`, because changing the group clears set-group-ID and the mode step restores it. If the user is not in that group, the call fails and the file keeps the user's own group. That is acceptable, and the header comment has to say so.

For errors, `m_failed` alone loses the reason. I will add `m_error`, a private `fail(errno)` that records only the first error and returns false, and a public `error()` accessor. A short write can leave `errno` at 0, so I map 0 to `EIO`. `copyFrom` should report `EISDIR` for a folder source and `EINVAL` for other non-regular sources. `fsync`, `close` and the rename in `commit` all go through `fail` as well, so `ENOSPC` from delayed allocation still surfaces. The backup code can then tell a full disk apart, though its callers still need a look.

`removeSaveLeftovers` takes a folder plus bare names. I will change it to take full paths, group them by parent folder with an empty parent mapped to ".", and scan each folder once through the old body, which becomes an internal helper. Every caller, including the backup's generation cleanup, has to move to the new signature. I also need `linkFile`, a thin wrapper over `link`, which probably serves code elsewhere that gives a link a second name; that use still needs checking.

Tests should cover the following. Under umask 0277, new files and each folder made by `createDirectories` come out as 0700 or 0600 and can be written, while existing files and folders keep their mode. A link `lchown`ed to uid 65534 is not followed, and neither is a chain ending at a FIFO or a folder. In all of those cases the old target stays untouched and no temporary file is left. A replaced file keeps its mode and, where allowed, its group. On a small disk, `error()` reports `ENOSPC`. Leftover removal works across several folders in one call.